An internal logon with a wrong or null hash key is refused with QUENDRIL_WRONG_HASH_KEY, but the server keeps the connection open with no session. A peer presenting the wrong key has no use for the connection, so the server should end it after the refusal reply.

Today the logon handler sends QUENDRIL_WRONG_HASH_KEY and carries on serving the connection. The sessions test relies on this: it calls TestConnection on the refused connection and expects QUENDRIL_NO_SESSION. I want the server to close the connection once it has sent the refusal. The reply has to be flushed before the close, so the client still sees QUENDRIL_WRONG_HASH_KEY as its call result. Closing without a reply would be simpler, but the client would then get only a dropped socket and no reason. The server-side close path still needs a look, so that teardown does not race the reply.

The null key case has to behave exactly like a wrong key, because it goes through the same check. The test should stop probing the refused connection and instead wait, with a 3000 timeout, for both the wrong and null connections to be closed. ClientsCount on the plain connection should still read 3. The later check that a second logon on an already logged-on connection is refused goes on using that connection. So that refusal probably should not close it, and I will keep the new close limited to the wrong-key path.